When a GUI test looks up a widget or action by object name and the name is wrong or the form has been renamed, the lookup quietly returns null. The test then crashes on a null dereference, or an assertion fails far from the cause, and the output never says which name was missing. The lifecycle tests for the main window, the exit dialog and the password prompt look up controls in this unchecked way. Every such lookup should report the missing name in the failure, so that a broken test points straight at the control it expected.

Right now the lifecycle tests reach their controls with a plain findChild call. The delete button in changeSomething, the update checkbox in answerExit, the password edit in answerPrompt, the new button in the first-run test and the exit action in the leaving scenarios all use a string name and call a method on the result straight away. If any of those names stops matching, findChild returns nullptr and the test segfaults. That takes down the whole test binary with no message about which name was wrong. Several of these lookups run inside whenModalOpens callbacks, so the crash happens in a modal event loop, which is even harder to trace.

The other test files are moving to a shared child<T>(parent, name) helper that takes the type as a template argument and the parent as a pointer. The exit dialog test's updateBox used to do its own EXPECT_NE null check and now simply returns the helper's result, so the helper probably records the failure with the name itself. I'll use that helper here too rather than writing local null checks. Local checks would duplicate the helper's job and could drift from how the other files report failures. An ASSERT-style check inside a lambda that returns void is also awkward. A single helper keeps the reporting in one place.

The change here is mechanical. Each findChild<T*>("name") becomes child<T>(widget, "name"). For the QAction lookups of actionExit, the helper has to accept QAction and not only widgets. It is probably built on QObject::findChild, but I still need to check that it handles non-widget types. The window parameter is a CMainDialog*, and the dialogs in the callbacks are QWidget*, so the parent argument needs to be a QObject or QWidget pointer. What the tests check does not change: the titles, the update flag and the saved words all stay the same.

No new test is needed for the lifecycle behaviour itself. The existing cases must still pass unchanged, including the scenario where pressing No leaves the window visible and the next Exit asks again. The helper's failure message would be worth checking separately, where it lives, by looking up a name that does not exist.